The table-driven test for creating a new file, which must never open anything already at the path, decides what to check about the file's contents by comparing the case's description string to "ordinary file". Renaming that description, or adding another case that leaves a readable file behind, would silently drop the contents check without any failure. The expected contents after each attempt should be stated per case, next to the setup that produces them. The test should fail loudly whenever the contents of "new" differ from what that case promises.

Right now each case carries a description, a setup function and a `created` flag. After the call, the loop checks that "victim" still reads "precious" and that "nothing" does not exist. Then, if `created` is true, it checks that "new" reads "written\n" and has owner read/write permissions. Otherwise, only when `c.what == "ordinary file"`, it checks that "new" still reads "old". Tying an assertion to the human-readable label is fragile: the label is meant for `SCOPED_TRACE`, not for control flow.

I'll give each case an optional expected-contents field for "new", and set it only where "new" is a regular file afterwards. That is "written\n" for the free name and "old" for the pre-existing ordinary file. The two symlink cases and the folder case get `std::nullopt`, because reading through a link or a directory would either hit "victim", fail on a dangling target, or not be a file read at all. The contents check then runs whenever the field holds a value, so the created case's contents check moves into the general path. The permissions check stays under `created`, since it only makes sense for a file this call made. I could instead have added a second boolean, but an optional string puts the expected value right in the table and needs no special-casing. The struct needs `<optional>` and `<string>` included explicitly.

The test should pin down that a successful creation writes exactly "written\n" with owner-only read/write permissions, and that a refused creation over a regular file leaves "old" untouched. For the link and folder cases, the existing "victim" and "nothing" checks still cover them.